The screenshot program that produces the configuration window's pictures has no picture of two boxes users now meet. One is the offer, on a user's first normal start, to add "VEK Backup" to the file managers' menus. The other is the error told when the desktop cannot open the help document. Both should be captured with the box over the main window, as a user sees them. This keeps the documentation in step with the program. The run must not touch the real user's settings or depend on what the machine has installed.

Today the screenshot main sets the window up, for example by maximizing the backup child and loading the "Daily" session, and then calls Save(&window, file). That works for plain window states but not for a modal box. OfferShellMenu and a failed OpenHelp each raise a box that runs its own event loop. A Save after the call would come only once the box is gone. The capture has to happen while the box is up, so I need something that runs inside the box's loop.

My plan is a small helper, SaveWithBox. It starts a QTimer that checks QApplication::activeModalWidget() every 100 ms. When a box is there, it stops the timer, saves the window with the box over it, and closes the box. The caller's action is passed as a std::function, so both cases share the helper. There is a catch with help: opening goes through xdg-open, and the failure answer probably arrives from another thread, so OpenHelp can return before any box exists. After the action, I keep processing events and sleeping in 50 ms steps, for at most 100 rounds, while the timer is still active. If no box ever appears, the loop ends and the timer dies with the helper instead of hanging the run.

Both pictures need a controlled environment, so I put them in one scope. A TempDir home with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it makes the offer see a fresh user. The offer is made only once per user, and the real user's menus stay untouched. I also write an empty vekshell into the program folder, which the offer probably needs in order to be made. For help, I write README.md so a help document exists. I put a fake xdg-open that exits with 3 in a temp bin, make it executable, and set PATH to that folder alone. That should give the message that the desktop has no program for this kind of file. The ScopedEnvironment objects restore the variables when the scope ends, before the later steps run. This needs the QTimer, QThread, <functional> and testing/scoped_env.h includes.

The offer's behavior and the exact failure messages are pinned by the MainWindow tests: asked once, Yes adds the menu, a failed registration is told and asked again, and the desktop's failures are told. What I should check here is that both PNGs are written and show the box rather than the bare window, and that the run ends even if a box fails to show.